When logging is switched on while the trend window is open, the trend stops showing any parameter that is not ticked for the log: those cells turn to "---" for as long as the log runs, because only the ticked readings are asked on the bus. The trend should keep showing every reading while it is on screen, and the log line should still hold only the ticked readings. When the log runs with no trend shown, the bus should still carry only the ticked requests so logging is not slowed by readings nobody sees.

Today a normal turn of TrendAcquisition reads the trend block and then decides which parameters to ask with R requests. Once logging is active, only the ticked columns are requested. In the existing test, rows 1 and 2 with ticked[0] and ticked[3] set send no R75 on either row and no R46 on row 1, and cell (1, 7, 0) of the trend store stays "---". The rule looks only at whether the log is running. It never asks whether anyone is looking at the trend, so an open trend window loses its unticked readings the moment logging starts.

I want the acquisition to know whether the trend is shown and to choose its requests from that. If the trend is shown, every parameter is asked as it is without logging. If only the log is running, only the ticked ones are asked. I considered always asking everything while logging. That is simpler, but it adds bus traffic to log-only runs for readings that nothing displays. Keeping the present ticked-only rule is exactly the bug. So the choice depends on both states together: logging, and the trend being visible. The caller that opens and closes the trend window has to keep the new TrendShown member on the acquisition up to date, and that wiring still needs a look.

What goes into the log must not change in either case. Extra readings fetched for the trend must not leak into the log line. The line keeps two groups of time, seconds, readings 0 and 3 and an empty cell, and it still ends in two tabs before the line break. Formatting in the trend should follow the normal path: "19.00" from row 2's R75 is shown as "19.0", and "39.5" from row 1's R46 as "39.50".

The test becomes data-driven with two rows, trend shown and log alone. Both rows check that logging and LogStart are set on the first turn. For trend shown, the three unticked requests (R75 and R46 on row 1, R75 on row 2) add up to 3 and the trend cells hold the formatted values. For log alone, the count is 0 and both cells read "---". In both rows the log line keeps the same cells. I'll also update the file's header comment to mention both cases.